The real-tools test matrix only builds archives with deflate, stored, and a few Python bzip2/lzma variants. It never exercises bzip2, LZMA, XZ or Zstandard entries written by Info-ZIP zip, 7z or Python. We want those producers added so recovery is checked against them under every damage kind, including CRLF mangling. That way, support for non-deflate methods is pinned by tests against archives the real tools made.

Today kProducers lists fourteen tool recipes, and the only ones beyond deflate and stored are pybzip2 and pylzma. I want to add zipbzip2, 7zbzip2, 7zlzma, 7zxz and pyzstd. Every producer is crossed with every entry in kDamages, so each new one brings a full row of cases. The recipes that build these archives probably live in the fixture generator, and I still need to check that it knows these names. That means zip with bzip2, 7z with bzip2, LZMA and XZ methods, and Python with zstd. Where a tool lacks a method on the machine, the case should skip rather than fail.

The harder part is ExtractGivesBackEveryUntouchedFile. For crlf damage, the `undone` set names the producers where we expect every untouched file back byte for byte. Up to now pybzip2 and pylzma were left out of it. I am putting them in alongside all five new producers, because undoing the line-ending conversion shouldn't depend on the compression method. The `corrected` set for bitflip stays the same: pystored, pystoredstream, pydeflatestream and 7z. Bit-flip correction is a deflate or stored search, and I have no grounds to promise it for the other codecs. The test should pin that crlf recovery is exact for every producer in `undone`, and that the other damage kinds still run cleanly on the new producers.